The windows turn their controls on and off in scattered places, so what a window shows can drift from its real state. The refused-names test fakes "no save folder chosen" by overwriting a label. I want each window's look to follow from its state, and tests to check that state honestly.

Right now Form1 and Form2 hide and show frames, labels and buttons inline in the constructor, Form_Load, Resume and the click handlers. Form1 also writes Label2 and Label10 directly. I plan to keep a View struct as the one record of what each window shows, and to have Present() copy it onto the widgets. The constructor calls Present() too, so a freshly built Form1 already shows "保存先：" in Label2. Once that happens, the refused-names test cannot fake an unpicked folder with Label2->setText. The next Present() would overwrite it, and the form's real state would still say a folder was picked.

So the test should build a separate Form1 from the same store, services and host, with no folder picked. It should assert that Label2 reads "保存先：", which pins the default. Then it types "Town", expects the "保存先が指定されていません！" message and calls Command4_Click. Finally it checks that store.DataName stays empty.